SQL text holding a NUL byte is handed to SQLite, which stops reading at the NUL. A statement can then run cut short, and nobody notices. Such text should be refused with error 3001 before anything is prepared or run, and the error should give the offset of the NUL.

Today PrepareOrRaise passes the view's data and size straight to sqlite3_prepare_v2. SQLite treats a NUL as the end of the text, so "SELECT ... \0 WHERE ..." prepares only the part before the NUL and drops the rest silently. SqliteConnection's Prepare and Execute call sqlite3_prepare_v2 themselves. They need the same guard, and Execute needs it before it runs the first statement, so that a multi-statement text runs nothing at all. I'll add one small checker to this header, RefuseNulInSql, that raises kErrAdoArguments (3001) naming the offset. I'll call it from each entry point rather than copy a find in three places.

There is a related snag in Execute's loop. Past a NUL, the tail can fail to advance and the loop would spin. I'll treat a tail that does not move as the end of the text. Tests should cover a NUL at offset 0, in the middle and at the end. They should check that Execute changes no rows, and that Prepare raises 3001, not the provider error.